There is no stable way to identify a question by its content. Two records holding the same stored text should be recognisable as the same question, and any edit should show up as a different identity. The identity must not change between runs or builds, so it can be kept and compared later.

The record code can already walk each text of a QuestionRecord through visit_texts, with the TextSlot telling each slot's capacity. But nothing reduces a record to one content fingerprint. I'll use a 64-bit FNV-1a hash rather than std::hash, because std::hash is not guaranteed to be the same across builds or platforms. I'll return it as 16 fixed-width lowercase hex digits so it can be stored and compared as plain text. I'll std::visit the record variant so every question kind gets the same treatment.

Only the part of each text that fits its slot counts, up to min(size, capacity), so text that would be cut off on storage doesn't change the hash. Each text is preceded by its length as a byte, so "ab","c" and "a","bc" hash differently. That byte wraps above 255, so I need to check that slot capacities stay under 256. Tests should pin one known record's hash, confirm that moving text between slots changes it, and confirm that text beyond a slot's capacity does not.